The checks that decide whether a folder can be changed by other users, and whether a companion program is fit to run, currently live inside the settings code. Only the settings file can use the folder check. The program check sits among unrelated settings accessors. Other parts of the tool that open files in shared folders or start programs need the same judgement. Copying it would let the copies drift, so one place should give one answer. Settings must keep refusing a file whose folder other users can change, with the same message as today.

Today the settings file holds two private pieces of policy. The first is `othersMayChangeFolder`, used in `openSettings`. It treats a folder as open to others when it has group or world write without the sticky bit, or when its owner is neither us nor root. The second is `CompanionProgramRefusal`, which returns a refusal text for a program path. It refuses a path that is not absolute, or is missing, or is not a regular file. It also refuses a program that belongs to someone other than us or root, that group or others may write, or that we cannot execute. It then checks the folder of the given name and, when a link points elsewhere, the folder of the canonical file. For those folders it uses its own lambda, `othersMay`, which ignores the sticky bit.

That gives two slightly different answers to "may others change this folder", both buried in settings code. The rest of the project keeps growing the same concerns. The backup code is starting to judge files it finds in a shared folder, and the screenshot step must not write through whatever stands at its name. Both probably want the same rules, and reaching into the settings file for them is wrong. So I move both checks into a small module of their own, `checked_program.h`, which the settings file includes.

The folder predicate becomes the public `OthersMayChangeFolder`. The program check leaves this file, probably unchanged in behaviour. I keep the two "others" tests as they are instead of merging them. A sticky world-writable folder like /tmp is tolerable for a settings file we open without following links. It is not tolerable as the folder of a program, where another user could put a different program in its place. Folding them into one predicate would quietly loosen or tighten one of the callers, so that needs a careful look when I write the shared module.

The `openSettings` refusal itself keeps its wording and its failure on a `stat` error. Only the predicate's name changes there. Edge cases stay where they were: a folder that cannot be stat'ed is refused, an empty or relative program path is refused before any filesystem call, and a canonical path whose folder equals the given one is checked once. With the old definitions gone from this file, every caller of `CompanionProgramRefusal` needs to get its declaration from the new header. The settings header probably declares it today and must stop. The build files must compile the new source.

Tests should pin down that the behaviour is unchanged. A settings file in a group-writable folder without the sticky bit is still refused with the folder named. A sticky shared folder is still accepted for settings. A program in a folder that is group-writable but sticky is still refused. A program that is reached through a link into a writable folder is refused, naming that folder.